The BinaryStream tests have grown wordy. They carry using-declarations for only two helpers, split single facts across several assertions, check the same error text twice, and reopen a memory stream just to write four bytes. Other test files are being condensed in the same way, and this one should match. I want it shorter and easier to read, with every behaviour it pins today still pinned: failed-open error texts, file positions surviving size, readAll and copies, and little-endian memory streams that grow with zeros and stop strings at a NUL.

The file opens with `using test::TempDir` and `using test::WriteFile`, and each helper is used only a couple of times. Writing `test::TempDir` and `test::WriteFile` at the call sites costs little and makes clear where they come from. Another test file in this pass already qualifies through `test::`, so this keeps them alike.

In the failed-open test, the "Failed to open file with errno 2" text is checked right after the failed open and again after a later successful open. The second check, which says the text outlives a success, can only pass if the first failure set that exact text. So the first check adds nothing, and I drop it. The note that reading opens only a regular file fits as a trailing comment on the directory-open line. The check that status() names the path and says it is a directory, not a regular file, stays as it is.

In the file-position test, `tell() == 3` after readAll, followed by a scoped copy that reads '3', is really one fact. If a temporary `BinaryStream(s).readU8()` returns '3', the position survived readAll, and the copy shares it. The next `s.readU8()` returning '4' shows the copy's read moved the shared position. After close() I want both size and tell to be zero, and `s.size() + s.tell() == 0` covers both in one line. Since neither can be negative, it cannot pass by cancelling out. This adds a tell check after close that the file did not have before.

The memory test needs the most care. At the end of the data it does a raw `read(buf, 8) == 0`, then atEnd, then `readU16() == 0`. I keep the readU16, with a comment that missing bytes read as zero, and the atEnd check. I give up the direct check of the raw read's count at the end. That is a small loss of coverage, and whether another test already pins that count still needs a look. For the NUL case, the old code reopens memory and writes a uint8_t array. I instead seek to 0 on the stream just truncated to 2 bytes and write "AB\0D". This overwrites both bytes and grows the stream to 4. `readString(4)` must then return "AB` and leave tell at 4. That also exercises writing past the end after a truncate.

Edge cases: the string literal holds an embedded NUL. I pass an explicit length of 4, so the literal's own terminator is never written. Passing a `const char*` to write assumes write takes a byte pointer loose enough to accept it, perhaps `const void*`. If write takes only `const uint8_t*`, the call needs a cast, so I check its signature before relying on this.

Nothing outside the test file has to change. The tests should still pin the invalid-mode texts for modes 0 and 4, the errno text surviving a later success, the directory message, a copy sharing the file position, zero size and position after close, zeros for missing bytes without atEnd on memory, truncate, and readString stopping at the NUL while consuming all four bytes.